Drawing a page's metafile builds a full list of framed and decoded records and keeps every one alive for the whole page, even though the page interpreter looks at each record once and then discards it. On large metafiles this costs memory and copying for no benefit. What's wanted is a way to walk the records of a metafile one at a time, each decoded into a single reused slot, with exactly the same framing checks, decoded values and malformed-record reasons that the existing reader reports. The page interpreter should then use it.

Today parseRecord switches on the record type, calls the type's parser and widens its Parsed<T> into a freshly built Parsed<EmfRecordValue>. Every decoded record becomes a new variant that is returned by value, and the reader puts it into its record list. That is fine when the caller keeps the list. A streaming reader that decodes each record into the same EmfRecord, and overwrites it on the next call, would still pay for a temporary Parsed<EmfRecordValue> per record and then a move into the reused slot. A failure would also be wrapped in a Parsed just to be unwrapped into the record's problem string.

So I want a second entry point, parseRecordInto(r, out), that writes the decoded view straight into a caller-owned EmfRecordValue and returns a std::string that is empty on success or holds the reason the record is malformed. That string goes directly into rec.problem. The helper that replaces widen becomes into(out, p). On failure it returns p.error(); otherwise it does out.emplace<T>(std::move(*p)) and returns an empty string. The default branch keeps its logic: an unknown type returns "unknown record type " followed by the number, and a known type with no layout we read emplaces EmrBare. parseRecord stays for existing callers and becomes a thin wrapper. It builds a local EmfRecordValue, calls parseRecordInto, and returns failure with the reason or the value. That keeps one switch as the single source of which parser handles which type.

I considered the other route the code suggests: keep parseRecord as the core and have the stream assign its result. That keeps the extra variant construction and move I'm trying to avoid, and gives the wrapping the wrong way round. Making the in-place function the primitive means the by-value one costs at most a move of the local.

There's an edge case in the contract. On failure, into returns before touching out, so out is left as it was, possibly holding the previous record's value. The header comment has to say so plainly. Whoever frames records has to reset the value when the record is malformed, and frameRecord does that by assigning std::monostate whenever rec.malformed(). A parser that fails part-way never wrote to out, because the Parsed<T> is complete before emplace runs. The in-place call also takes the record and its own value slot together: parseRecordInto(rec, rec.value). That's fine as long as each parser only reads r.type and r.bytes and not r.value; I still need to check that before relying on it.

Other pieces change alongside this. The reader's read() is split into readHeader and frameRecord so EmfRecordStream can share the same checks. The header declares parseRecordInto. The page processor moves from EmfReader's list to the stream's next() loop.

The tests should pin down that the stream and the reader agree on every input the suite already builds: malformed-record cases, non-metafile data, resume-after-content-problem, and damaged real files. For each record they should compare index, offset, type, the data pointer and size of the bytes, the problem text and the variant index. The variant index comparison is the one that catches a stale value left in the reused slot after a failed decode.